Transfer options are scattered: the preserve-times switch, the number of simultaneous sessions and the protocol trace are only pushed into the engine once, by the application object at startup. A settings window cannot reapply them when the user changes something. It also cannot offer the newer options: the existing-file answer and a low-speed cut-off. Separately, whatever is still queued when the program exits is lost. The wanted outcome is transfer options that can be read, stored and applied as one set, both at startup and from the settings window. The unfinished queue should also come back at the next start and wait for Start.

Right now COrlithApp has a static ApplyTransferSettings that takes the whole CAppSettings. It sets CSource::SetPreserveTimes, writes the session count into CJobState::Job().m_nSessions, installs or clears the FTP trace sink (TraceToLog writing to the log), and hands CAppSettings::AllowsPlainFtp to CFtpClient as the plain-login question. Because it lives on the app class and reads settings field by field, the new settings dialog would have to reach through the app to reapply anything. The low-speed values also have no place to go.

I'd rather gather the transfer options into one value type with equality, read and written by CAppSettings::GetTransferSettings and SetTransferSettings. A free ApplyTransferSettings can then take that value, declared in the common transfer_settings header so the dialog and the app both use it. The app class then stops including the engine, source, ftp client and trace headers. I could keep the static member and just change its parameter, but that keeps the dialog tied to COrlithApp for no reason. The plain-login question wiring needs a look in its new home, because startup should still set it. InitInstance then calls ApplyTransferSettings(m_settings.GetTransferSettings()).

For the queue, InitInstance points m_pQueue at m_settings.GetQueueFile() and calls Restore, so last session's unfinished work reappears without starting. In the constructor, m_pTargets follows m_pQueue. This is probably so the existing-target handling tracks what the queue holds. Both steps need the queue and targets objects fully built, which they are by the constructor body.

Reading stored numbers has edge cases. Empty values keep the defaults. Negative values are clamped to zero. lowSpeedBytes is capped at UINT32_MAX, and lowSpeedSeconds is clamped to between 1 and 3600. The existing test that checked sessions reaching the job switches to the free function. A new test should pin a full round trip (OverwriteIfNewer, 3 sessions, both switches on, 512 bytes, 90 seconds) and that the defaults compare equal. It should also check that "-5" bytes reads as 0 and "none" seconds reads as 1.